After a spin, a screen reader user hears nothing. The drawn number, the rotation and position, and the free and taken counts change only on screen. After each recorded spin the program should announce these once, for example "17, Rotation 1 / 3, frei 35, belegt 2", and announce "ENDE" at the limit. The message should be built without allocating, like the field texts. None of it may be cut off, even at its longest.

Today Kurztext is a fixed buffer of 31 characters. It builds the field texts without allocating, and anything that does not fit is left off. A number that does not fit is dropped whole, because `to_chars` fails. A string is cut at the boundary. The announcement's longest form, "36, Rotation 139 / 37, frei 36, belegt 37", is longer than 31 characters, so Kurztext would silently lose the end of it. A `std::string` would fix the length but would allocate on every spin, which is exactly what this buffer exists to avoid. Raising Kurztext's capacity would enlarge every field text for no reason. Copying the class under a new name would duplicate the `<<` logic.

So I make the capacity a template parameter, `Textpuffer<platz>`, with unchanged behaviour. I keep `Kurztext` as an alias for 31, so every existing field caller stays untouched. I add `Ansagetext` at 63 for the message, which leaves headroom above the longest text. The rest of the work is outside this header: an `ansagen` hook on `Anzeige`, `Spieltisch` building the message after `aufgenommen` and sending "ENDE" at `grenzeErreicht`, and Form1 passing it on to the screen reader. Tests should check three things: the longest announcement comes through complete, a spin that records nothing announces nothing, and Kurztext still truncates at 31.